The tag editor damages text it should leave alone. Byte limits meant for typing also cut what the program itself puts into a box. A long ID3v1 title read from a file loses its end, and a track such as "3/12" copied from ID3v2 into the ID3v1 box is cut down to two characters. Saving then writes the damaged text back, even for fields the user never touched. Latin-1 bytes in the ID3v1 block, or a genre number past the list, can change too. Limits should apply only to typing, and untouched fields should keep their stored text and bytes.

Today the window fills its boxes with plain setText and setPlainText calls. The ID3v1 boxes carry byte limits: the ID3v1 field size for text, and two digits for both track boxes. Those limits fire on any text change, whether it comes from the keyboard or from the program. The existing test even asserts this: setting "0123456789012345678901234567中文" from code leaves the title ending in "中". The genre combo gets setCurrentIndex(position.value_or(-1)), so a genre byte with no list position shows as -1, and nothing remembers what the file held. On save the window reads the boxes back, so any cut or lossy display becomes lossy storage.

The cause has two parts. The limit belongs to the act of typing, not to the box contents. The saved value is also rebuilt from the displayed QString, not from what the file stored. For ID3v1, which has no encoding byte, decoding "Bj\xF6rk" for display and re-encoding it in the code page does not reproduce the same bytes. For ID3v2, a Latin-1 "Caf\xE9" under encoding 0 must come back as the same characters. The window's new fill and boxText pair handles this. fill sets program text without the typing limit and records, per box, the text shown and the stored string to keep. boxText returns the kept string only while the box still shows exactly that text. Reading the file with asStored maps supplies those originals.

I prefer this to simply raising or removing the limits. Typing still has to respect the ID3v1 field sizes, or the writer would have to cut silently. Comparing against what was shown is a cheap and exact test of "untouched". Any edit, even a revert to different but equal-looking text, falls back to the box's current text.

The test changes pin this down. First, I drop the old truncation assertion and add programTextIsNotCut. It calls showId3v1Fields with a long GB title and track "3/12" and checks that both come through whole. Then it types at the end of the track box. A "4" is refused and the box stays "3/12". Backspace gives "3/1", and after a clear, typing "123" gives "12". The rule is that typing may shorten program text but never lengthen past the limit.

Second, trackOfATotalSurvivesAnAlbumEdit covers the copy path. Copying v2 to v1 must count as program text, so the ID3v1 track box shows "3/12" after the copy. Then I type " 二" into the ID3v2 album, copy, and update. Reading the file back should give the ID3v2 track "3/12" and the album "Album 二". The ID3v1 track should read "3", since the ID3v1 byte holds only the number.

Third, untouchedFieldsKeepTheirText builds a file by hand. It has an ID3v2.3 tag with a Latin-1 TIT2 and a bare "(17)" TCON, and an ID3v1 block with Latin-1 "Bj\xF6rk" and genre byte 200. The test checks the display first: "Café", "Rock", "Björk", and index -1. It then edits only the albums, updates, and expects two dialog messages. After the update, the raw block must still hold "Bj\xF6rk\0", "LP\0" at offset 63, and 200 in the last byte. Mutagen should read TIT2 as "Café", TCON as "(17)" and TALB as "LP". The interop tests and the decodeUnlabelled tests in the other files back the reader side of this.